In step 5 of the key-points window, choosing a range makes the range buttons jump around. After clicking the start button, the line showing the chosen start appears and pushes the end button down, away from the mouse. After choosing the end, the point cursor hides and the save button moves up. The buttons should stay exactly where they are while the range is chosen. The end values for opacity and rotation, and the 3D values, must still show whole at the default window size once a range is chosen.

In placeControls the right column is filled from the binder and the cursor group is placed, but nothing keeps the room of controls that appear or disappear during range selection. LblChoixDep and LblChoixFin start empty or hidden and only take up space once a choice is made. The cursor controls (LblDeplaceCurseur, TbMontrePoint, LblPointSelect, the time labels, PnlGroupeFleches) hide once the end is chosen. Each of these changes moves everything below it, including LblVarFin and LblVarSave. My fix is to give these widgets a size policy with setRetainSizeWhenHidden(true). I also set a minimum height of one font line, so an empty label still holds its line. I prefer this to reordering the layout or moving the buttons above the changing area, because the order of the column carries meaning for the user.

Keeping that room makes the column taller, so the parameter group has to use its space better. arrangementOf gives GbxParaSurQuoi only two rows of four. I still need to check how the binder places children beyond the listed rows. I'll spell the rows out fully: two rows of check boxes, the start values, the end values, then the 3D values beside the angle option. The value panels (PnParaDeb, PnParaFin, PnCoche3D, Pn3Ddeb, Pn3Dfin) change from a single Rows row to Horizontal. In Binder, the trailing stretch moves from each Rows row to the Horizontal case. Rows-arranged groups then lose their right-hand filler, so their other users probably need a look.

The test should record the top-left corners of LblVarFin and LblVarSave before clicking. After clicking LblVarDep, LblChoixDep should be visible and LblVarFin unmoved. After moving TbMontrePoint and clicking LblVarFin, the cursor should be hidden and LblVarSave unmoved. LblVarSave, EdtOpaFin and EdtRotFin should still be seen whole.